A tree built separately, by the bulk build or by a merge, cannot be moved into an existing empty tree object, so those results have no clean way to become the object's contents. Separately, there is no way to count a tree's nodes, so what a tree occupies in memory cannot be reported.

This file holds the whole-tree operations. btree_clear takes a BTreeBusy guard, returns -1 when the guard refuses, marks the change through BTreeChange with a pending release list, and frees the root. Nothing here moves a finished tree into an empty one. A bulk build or merge produces a BTreeCore that no object owns, and its items need to land in the target, with the target's key_type, key_kind and size matching the built tree.

I'll follow clear's shape. Take the guard and refuse with -1 if it's held. Assert that the target has no root and that the built tree isn't busy. Mark the change so iterators and similar see the mutation. Copy the key metadata and size, and take the root through btree_detach, which probably leaves `built` empty; that needs a check. Moving the root avoids copying items one by one.

For memory reporting, btree_node_count returns 0 for a tree with no root, otherwise btree_subtree_nodes of the root.

Tests should cover: an adopted tree gets the built tree's size and key kind; the source ends up empty; adopting while the guard is held returns -1; the node count of an empty tree is 0.